In a batch run, every document pass creates a fresh Word, Excel, PowerPoint or AutoCAD application. Each one starts its own LibreOffice and ends it again at Quit. Starting LibreOffice is slow, and a run pays that cost again for every pass. The batch program should be able to keep one office running and hand it to each application that starts after the previous one has quit. Other users of the program world should keep the current behaviour, where each application instance gets its own office.

Right now the ProgramWorld constructor registers the office hosts with OfficeHostOptions::Defaults built from the profile folder. It passes that value straight into RegisterOfficeHosts, so callers have no say in how long an office lives. The host options are gaining a lifetime setting. When the lifetime is Process, RegisterOfficeHosts holds a spare office and every LibreOffice it makes takes that spare. I need the world to carry the caller's choice through. I'll add an OfficeLifetime parameter to the constructor and default it to Instance in the header, so existing constructions and tests behave as before. In the constructor I'll build the defaults into a local, set its lifetime, and register with that local. Because the header now needs OfficeHostOptions for the parameter type, it includes that header, and this file can drop its own include.

The early return in the constructor stays untouched, since the lifetime only matters on the LibreOffice path. In the batch Run I pass Process, because its passes run one application after another. The registration-level test should pin down three things. An office kept after Quit serves the next application. An office that was killed while waiting is not handed out again. An office that still holds a document when its application quits is ended.